The test host's message box can only give one fixed answer and offers no way to act when a box appears. Tests therefore cannot script a prompt sequence, such as retry then cancel, or swap a disk's files while a prompt is up. They also cannot check that the folder listing was refreshed before the file is reopened.

Today ShowMessageBox in the test host records the text, title and type, then returns gHostUi.nextAnswer every time. A flow that asks the user to change a disk and retry, then asks again, always gets the same answer. That makes it loop or stop at the first prompt. Nothing lets a test change the in-memory files between prompts. The host interface also gains a RefreshFolderListing call, so this file needs a fake of it; the real one does a FindFirstFileA lookup on the path. In the fake I only count calls in gHostUi.folderListings, which lets a test assert the refresh happened.

For answers I use a deque consumed front to back, one per box, and fall back to nextAnswer once it is empty. Existing tests that only set nextAnswer keep working. I call onMessageBox after the box is recorded and before an answer is picked. A hook can then alter files or push answers that take effect for the same box. Whatever resets gHostUi between tests probably needs a look, so the deque, hook and counter start clean. Tests should pin down ordered answers, the fallback, the hook running on each box, and the refresh count.